Running quillmark-cli with no command currently fails with "no command given". When it is started on a terminal, it should instead let the user type rcon commands one by one to a single server. Each answer should print as it arrives, and :q or Ctrl+D should end the session.

Today main builds the argument list and calls cli::parseArguments with the arguments alone. The parser cannot tell a user at a terminal from an empty pipe, so it rejects an empty command. The interactive mode hinges on exactly that distinction. I think the decision belongs to the caller, not the parser, so main asks ::isatty(STDIN_FILENO) and passes the result along. That means including unistd.h. The parser's new parameter defaults to false, so existing callers and tests keep the current error.

The parser then sets the interactive flag only when there is no query, no "-" and no words. It rejects --json in that mode. Elsewhere, Run skips reading commands and the overall deadline, and insists on exactly one target. A test should pin down two things. With input not a terminal, an empty command still gives the usage error. With a terminal, it yields interactive, and combining that with --json is refused.